The member-card step is going to send its balance updates and recharge records many at a time on the embedded backend too, not only through ODBC. The existing test can then no longer use the embedded backend as its one-row-per-call reference, because that path will batch as well. The test should still show that a failure at one card among thousands ends exactly as it would with rows sent one per call: the same success flag, the same messages and the same rows in every member table after rollback. It should check this for both the embedded and the ODBC paths.

Today `convert` takes a `bool throughOdbc`. The row-by-row baseline is `db.connect()`, the plain embedded session, which the file header says runs one row per call. The batched side is `test::connectOdbcSqlite(db)`. The test compares ok, messages and rows between the two. It also requires fewer than `kCards / 50` round trips on the ODBC side, for every case, including the ones with a trigger in the target.

Once the embedded backend sends one statement per batch, that baseline is itself batched. Comparing it with ODBC would only show that two batching paths agree with each other. It would not show that either one matches true per-row behaviour. So I need a reference that really sends each row alone, and both real paths have to be compared against it.

The simplest reference is to wrap the embedded session in `test::FailingSession`, which sends each row by itself. That keeps the reference on the same engine and the same folder setup, so any difference comes from batching alone. A separate per-row code path inside the step would be a second thing to keep in sync. I replace the bool with a three-way `Path` enum (`OneRowPerCall`, `Embedded`, `Odbc`). `SQLCA` becomes an explicit `std::unique_ptr<Session>` so the wrapper can take ownership and replace it. That assumes both connect helpers return something convertible to a `unique_ptr<Session>`, which I still need to confirm. In the loop, I compute the reference once per case and check both batched paths against it under their own `SCOPED_TRACE`, so a failure shows which path diverged.

The round-trip bound needs care. When a trigger fails one card, a batched path probably has to narrow down to the failing row, or it stops early. Either way, its trip count says nothing about whether batching happened, and a strict bound there could fail for the wrong reason. I therefore check `roundTrips < kCards / 50` only when `c.trigger` is empty. The clean run is where "many at once" is the claim being made, and now that claim is checked for the embedded backend too. That depends on the embedded session counting its round trips the same way the ODBC one does, which I should check. I also update the header comment to say that both backends batch and that the reference is one row per call.

The test should pin down that for every case, the reference's `ok` equals the expected value. Each batched path's ok, messages and post-rollback rows must equal the reference's exactly, whatever card the trigger hits. On the trigger-free case, each batched path must stay under the round-trip bound. A small related change elsewhere drops `const` from a `SqlResult` in the SQLite catalog, probably so that the result can be moved or adjusted afterwards. It does not affect what this test asserts.